The text fields in dialogs, both the plain edit boxes and the field that opens when a tree item's label is renamed, stop accepting input once the text grows past a fixed margin. The margin is 256 bytes beyond what the field already holds, or at least 512 bytes in total. Anything longer that is typed or pasted is silently cut off, which breaks long paths or names entered into these fields. The fields should take text of any length, grow with it, and hand the whole of it back to the dialog.

Today both places that draw an editable field, the label editor in DrawTree and the Edit case in DrawControl, work the same way. They convert the current text to UTF-8, copy it into a std::vector<char>, and resize that vector to the larger of its size plus 256 and 512, padding with zeros. The vector's data and size go to ImGui::InputText. Afterwards the field's content is read back from buf.data() as a C string and converted to CP-1252 where needed.

The cap comes from that fixed-size buffer. InputText with a raw buffer cannot write past the size it is given, so anything typed or pasted beyond the slack is dropped without any sign to the user. Raising the slack would only move the limit and would make every frame allocate more. The better fix is the std::string overload of InputText from imgui_stdlib.h. It uses a resize callback so the string grows as the user types. I'll include that header and pass &text directly, which means the vector and its resize can go entirely.

Everything downstream then reads the string instead of the buffer. The tree path assigns Utf8ToCp1252(text) to t.EditText(). The edit path sets c.text to text itself when c.utf8Text is set, and to Utf8ToCp1252(text) otherwise. The cursor placement uses CalcTextSize(text.c_str()) for c.useX. One thing to keep in mind is that reading buf.data() as a C string used to stop at the first zero byte. With std::string the whole string is used. The resize callback keeps the string's size matched to the field's content, so this should come to the same result. The new comment says the field grows with what is typed or pasted, however long.

The digits-only field still needs its char filter. The std::string overload takes flags and a user callback together, so I pass ImGuiInputTextFlags_CallbackCharFilter with the digitsOnly lambda. The stdlib wrapper adds its own resize flag and forwards the other callbacks, so the filter should keep working. I should still check that the lambda's signature matches. The label editor keeps EnterReturnsTrue and AutoSelectAll, which the overload also accepts.

Edge cases: an empty text used to get 512 bytes of room and now simply starts empty and grows, which is fine. A paste of several kilobytes should arrive whole. UTF-8 multibyte characters near the old limit could previously be refused whole, though never cut in the middle of a sequence, and that can no longer happen.

A test should type or paste well over 512 bytes into both a plain edit control and a tree label editor, in both the CP-1252 and utf8Text cases. It should then check that the control's text, or the item's EditText, holds the full string after conversion. It should also check that a digits-only field still rejects non-digits while taking a long run of digits.